The item list commands (Add, Move up, Move down, Delete, Rename, dither) change the document directly and then rebuild the list, so none of them can be undone. They should be undoable and redoable. After any step, undo or redo, the item list, its selection and the inspector should follow the document.

Today CreateDocItem calls AddItem on Context.Doc, refills lbItems from scratch with FillItemList under a signal blocker, selects the new row and calls ShowItem. Nothing records the change, so there is nothing to undo. Now every edit is meant to pass through TSkinEdits, which runs a step, keeps it in its QUndoStack and emits Changed with a TEditChange. On undo and redo no command code runs, so the list can't update itself from inside the commands. I'll have the constructor listen to Changed and add a private Follow that patches lbItems row by row. It inserts rows for ItemsAdded, takes them out for ItemsRemoved, swaps texts for ItemsSwapped, and resets the text for ItemRenamed.

A shared Show(row) selects the row, passes SelectedRow() to SetCurrentRow so a new row ends a merge run, and shows the empty page when nothing is selected. After a removal the selection clamps to the last row. Rebuilding the whole list would also work, but it lays the list out again on every change. So I pull row creation into MakeRow, which gives each row its height before it joins the list, and reuse it in FillItemList. The commands push steps from item_steps.h and dither_step.h. A test should add, then undo, and check that the row and its selection come back; it should also undo a delete of the last row.